Copying one TMetafile into another, or one TIcon into another, does not go through today: it is handled the same way as copying an unrelated graphic. These classes hold no data, so copying between two instances of the same class should succeed and report a change to listeners.

TMetafile and TIcon are empty placeholders. IsEmpty returns true, width and height are 0, and ReadFromStream always throws EInvalidGraphic. Neither class overrides CopyFrom, so a copy from a same-class source goes to TGraphic::CopyFrom. That path probably rejects the source, so a plain assignment between two such objects fails, even though a TPicture holding one might reasonably copy it. Since neither instance stores anything, the right copy is trivial. I add a CopyFrom override to each class, declared in the header with a note saying why. It checks the source with dynamic_cast. A same-class source, including a subclass, only calls Changed(). Anything else, including a null source, still goes to TGraphic::CopyFrom unchanged.

I keep the Changed() call even though no state moves. Whoever listens probably expects an assignment to be followed by a change notification, whatever the content. I don't write a generic "same class, do nothing" rule in TGraphic, because the real graphics must copy their data. Tests should check two things. Copying metafile to metafile and icon to icon does not throw and fires the change event. Copying across types, for example a bitmap into a metafile, behaves exactly as before.